The statement workspaces (收支报表, 审计报表, 验收报表) still run on a provisional grid seam rather than the real spreadsheet control, and they open themselves: the workspace hides the main window and shows it again on close. They should drive the real cell control, with Chinese localisation, the read-only and background colours, extended paste, and zoom in percent. They should also be opened through the main window's shared work-window mechanism like the other work windows. A further fault: simply switching to a sheet and filling it should not leave the workbook flagged as modified by the user.

The workspace TfrmInputData is built against CellSeam.h. It connects to TCell signals named SheetChanged, EditFinish, SelChanged, ChangeCell and DropCellSelected. It passes the grid by reference into every StatementServices call. It reads zoom through GetScreenScale/SetScreenScale as a fraction and calls SetCalcManaually. Tree node data uses the local constants kNodeStringData and kNodeStringData2. Opening is done by openStatementWorkspace. That function sets gsModuleCode, lazily creates the N/M/P singleton, connects a `closed` signal to re-show the main window, maximises the workspace and hides the main window.

The real control is vantrel::sheet::TCell. Its API differs from the seam. The notifications are OnSheetChanged, OnSelChanged, OnChangeCell and OnDropCellSelected. OnChangeCell carries no text, so Cell1ChangeCell drops its QString parameter. Edit-finish is not a signal but a hook installed with setEditFinishHook. The hook gets (col, row, QString& text) and returns whether to accept. I forward to Cell1EditFinish with a local approve and return true. The hook's text parameter is a reference, so the handler can still rewrite the entry. Calculation mode is setCalcManaually. Zoom is GetZoom(sheet) and SetZoom(percent, sheet) in whole percent, so the combo maps directly and the ×100 conversion goes away. StatementServices now takes TCell*, so every *Cell1 becomes Cell1, and TfrmAppendRow follows. The role constants move to TCommon::StringDataRole and StringData2Role, since the header no longer defines them.

In FormCreate the grid needs LocalizeControl(2052) on both Cell1 and Cell2. Cell1 also gets setRdonlyCellColor(15853019) and setWndBkColor(16510175) before title.cll is opened, and setExtendPaste(2) after. Those are the control's own settings. The seam did not need them.

For opening, I could keep openStatementWorkspace and just adapt it. But the main window has a work-window registry, and ownership of show/hide and of restoring the main window belongs there. So I replace it with registerStatementWorkspaces, which registers a factory for InputDataN, InputDataM and InputDataP. main calls it before runProgram. The `closed` signal and its emit in closeEvent go. Each subclass constructor now assigns its global pointer, frmInputDataN and so on, and the destructors already clear it. So the globals stay correct no matter who constructs the window. Setting gsModuleCode at open time used to happen in openStatementWorkspace. I still need to check that the registry, or the menu handler that opens these windows, sets it now. Several services calls depend on it.

The modified-flag issue: Cell1SheetChanged runs firstShow and everyShow. These fill values, append rows and apply read-only rules. With the real control, such writes probably mark the workbook modified, and that would make the user look like they edited something. I record IsModified() before filling and restore it afterwards. I restore rather than clear, because real user edits on another sheet must survive. Restoring happens whether or not the guarded calls failed, since runGuarded catches the error. One edge case: everyShow on 表6 may save via SaveTableValue in non-edit mode. Restoring the old flag there is still correct, since that store is not a user edit.

Tests should pin down several things. Switching to an unloaded sheet leaves IsModified unchanged, both false-to-false and true-to-true. The edit-finish hook still lets Cell1EditFinish rewrite text. The zoom combo round-trips percent through GetZoom/SetZoom. Each subclass sets and clears its global pointer. And the registry yields the three workspace types for their WorkWindow keys. The test fixture's QString PrintTo is dropped, presumably because a shared one exists now; worth confirming the tests still build.